If the WakePort setting is rewritten twice in quick succession, the engine can keep using the stale port. The file's time stamp may not move and its size may stay the same, so the edit goes unnoticed. A changed WakePort should take effect on the very next wake request.

Today wakePort() caches the value it reads through readEngineSetting. It reads the file again only when the path, the lastModified stamp or the size differs from what it remembered. File times are coarse, so a second write within the same time-stamp granularity can leave the stamp unchanged. Swapping one port number for another of the same digit count also leaves the size unchanged. The cache then wrongly looks fresh. I won't drop the cache altogether, because reading the file on every call is wasteful. Instead I treat a file as settled only when its stamp is valid and more than 2000 ms older than the current UTC time. Until then it is read on every call. A missing file gives an invalid stamp, so it is never settled and is re-read each time, which is cheap.

The header comment on wakePort() needs updating to say this. The shared test fixture writes the settings file, so it should probably sleep past the two seconds. That way later tests exercise the cached path. A test should pin down the main fix. It sends one wake on the original port, rewrites WakePort to another bound socket's port, wakes again, and checks that the packet arrives only at the new socket.